The dark toolbar combo for the cursor source does not look like the other disabled combos on the toolbar. When cursors are off it shows grey text on its own near-black ground, and it ignores the current look's disabled colours. A disabled combo should look like every other disabled control in the look, and it should follow the look when the look changes.

Today `CMyToolBarComboBoxButton::ApplyColors` starts from the widget's current palette. It writes the dark background into Button, Base and Window for the Active, Inactive and Disabled groups. It writes the foreground into the text roles for Active and Inactive, and it hard-codes `Qt::gray` into the text roles for Disabled. That is why the disabled combo keeps 0x1E1E1E with grey text. It is also why it never picks up the look's disabled colours, since those roles are pinned.

I'll build a fresh `QPalette` and set only the Active and Inactive groups. The palette resolves each group on its own, so the Disabled group comes from the parent, and so from the look, and it follows any change of look. Setting the disabled roles explicitly to the look's values would break again on the next look switch.

The frame test should no longer expect gray on 0x1E1E1E. For ButtonText, Button, Base and Text in the Disabled group, it should compare the combo's palette with the parent widget's palette. It should also check that the disabled Button is no longer the dark colour. The enabled checks stay as they are, pinning the combo's own colours.